The search bar has no keyboard way to open the about box. Users want Shift+F1 to show it, next to F1 for help. Because the bar's view interface is gaining this, the test double that records search bar view calls must keep compiling and count the requests.

The recording view in the tests implements SearchBarView by storing what the bar asks of it: height, moves, hidden state, history and so on. SearchBarView is getting a new pure virtual, ShowAbout, and SearchBar::FormKeyDown calls it for the new kAbout command. The real window implements it by opening the about box. Without an override, RecordingSearchBarView becomes abstract and the test file stops compiling. A bool flag, like `hidden`, would work, but I would rather count calls in an `abouts` int. A count catches a key press that shows the box twice, and it still shows zero for keys that must not open it.

Tests should check that Shift+F1 through FormKeyDown raises `abouts` to exactly 1 and does not run help. Plain F1 should still go to help and leave `abouts` at 0. F1 with Ctrl or Alt should not open the about box. The bar also changes in ways I should cover nearby: the caption reads "KIV: " plus the run-active note while indexing, and Find is disabled then.